The UI toolkit is moving to UTF-8 for everything it takes in: message boxes now take narrow UTF-8 text, and controls are reached through typed lookups whose text setters take UTF-8. The window folder host still passes wide strings to the message box and to an untyped control, so it no longer fits the toolkit. It should keep showing the chosen folder in the path field, and its warnings and confirmations, exactly as before, with non-ASCII paths like "/data/游戏" intact.

Today `CWindowFolderHost::ShowPath` calls `FindControl(downloader_ids::kTxtPath)->SetText(folder)` with a `std::wstring_view`. `ShowWarning` and `AskOkCancel` hand their wide `text` and `caption` straight to `toolkit::MessageBox`. The wide `MessageBox` overload is going away, so only the `std::string_view` one remains. Controls are also being reached through typed `FindControl<T>`. The host's own interface stays wide: `ShowPath`, `ShowWarning` and `AskOkCancel` take `std::wstring_view`, and `CDownloadFolder` calls them with wide strings. So I convert at the point where the host meets the toolkit. I could move the whole host interface to UTF-8 instead, but that would spread into the folder logic and its tests. Converting at the edge keeps the change small, and I'll tag each conversion "utf8-merge" so we can find them later.

For the path field I look up `toolkit::Edit`. The downloader dialog already treats `kTxtPath` as an Edit, since it calls `SetReadOnly` on it. I pass `WideToUtf8(folder)`, which means including "base/core/text.h". The `HasPathField` guard stays as it is, so a layout without txtPath still shows nothing. The tests should pin a few things. `ShowPath(L"/data/游戏")` must read back as the UTF-8 "/data/游戏" through the Edit's `Text()`. Browsing should put the picked folder, as UTF-8, into the field. Cancelling should leave "/before" in place. The OK/Cancel answer must still map to `kAnswerOk`.